The output meter's source setting (strip input after the input gain, or strip output) is stored as a bare int where 1 means input and 0 means output. Every reader has to remember that mapping. The setting should be typed so that it can only be input or output and reads clearly everywhere. Saved state must keep round-tripping exactly as it does now.

At present the processor holds outputMeterSource as std::atomic<int> with the value 0. getOutputMeterSource hands out that int. The meter code, the source switch, the state save and load code, and the tests all compare it against 1 by hand. The switch's onClick does `!= 1 ? 1 : 0`. Nothing stops a stray 2 from getting in, and the meaning lives only in comments. I will make the member and the getter std::atomic<MeterSource> and start it at MeterSource::output, which keeps the old default of 0. The interface's pure virtual getter and MeterView's reference have to change with it. MeterSource itself probably needs to be declared in a header those files already include.

I am leaving outputMeterMode as an int for now. Its member comment still describes the source as "1 = IN … 0 = OUT", so that wording needs a look. The saved XML stays "IN"/"OUT", which means no migration is needed. The tests should pin three things: a round trip with input selected, the case-sensitive "IN" parse that falls back to output, and the needle turning to the input colour when the source is set to input.